The rising test does a separate whole-level run on its own board, and that run sets the rise rhythm flag by hand. After the level ends, the check that further frames change nothing only covers that one plain board. I want the test trimmed to the scenarios that matter. The "nothing happens after the end" guarantee should also hold after a row has been emptied, including when the stop line has moved.

The test currently starts with a standalone run. It deals a campaign board with Deal(ModeCampaign, 2, 2) and forces Game.riseToggle to true so the board rises on its first frame. It then expects RunUntilEnd to take 2 * 1081 frames and checks that OffsetY is 0 and playRunning is false. Finally it checks that one more UpdateBoard returns false and leaves OffsetY at 0. After that, a loop over rows 2 and 0 empties a row and checks how far the board rises and where the stop line ends up. That loop already runs each board to its end. So the opening run mostly repeats the rise-to-stop-line path, and it depends on setting internal rhythm state directly, which makes it fragile.

I will drop the opening run. The post-end check moves into the loop, right after RunUntilEnd, so both cases cover it. For row 2 the stop line sits one tile higher, so the offset must stay at -TileSize. For row 0 it must stay at 0. In both cases UpdateBoard must return false. This covers the edge the old test missed: an ended level must not keep rising past a shifted stop line. The explicit playRunning assertion goes away. RunUntilEnd probably already depends on that flag, but I should confirm this before relying on it. The 2 * 1081 frame count with the forced toggle is no longer pinned. The loop's own end counts still are.